The video backend keeps its own floating-point palette for presentation, but nothing turns the shared 6-bit VGA palette into those floats. As a result, palette changes made by the game may never reach the screen. Presented colours should follow the shared palette, with full VGA intensity showing as full brightness.

The shared palette lives in g_palette.rgb as 256 entries of three channels in the VGA 6-bit range. The presenter reads g_video.palette, a flat float array indexed as i * 3 + c. I need one entry point in the video code that rebuilds the float table from the shared one, so it must include platform/palette.h. I divide by 63 rather than 64 so that the top VGA value becomes exactly 1.0 and a white entry does not come out slightly dim. I am not converting inside vga_flip on every frame, because the table only has to change when the palette does. That means whatever writes g_palette, probably the palette-setting path and the test helper grey_palette, still needs a look so that it calls the new function after each write.

A test should pin down the endpoints. A channel of 0 should read back as black, and 63 should read back as full intensity, through the window test's read_window. That read now comes from the window's own composite pixmap, so overlapping test windows do not disturb the result.